The window-intake benchmark feeds the window only one kind of data: a slow, regular sawtooth of thicknesses. Real gauges give readings scattered around a nominal value, with an occasional overload. So the linearity check never sees the kind of input the application actually gets. The database/flood benchmark already produces that realistic scattered data with its own private generator. I want the intake benchmark to run, both live and stored, on the realistic scattered readings as well as on the sawtooth. Both benchmarks must produce the same reading for the same index.

This file has a private `reading(int i)` for the flood, store and fill benchmarks. It builds the reading as follows:
- a timestamp one second per index from 2024-03-01 08:00;
- a `QRandomGenerator` seeded from the index, so the same i always gives the same value;
- a one-in-forty "OL" overload;
- otherwise a Box–Muller normal value around 120 µm with σ 12, clamped at zero and formatted to one decimal.

The intake benchmark has its own `reading` that only produces a sawtooth. I now want the intake benchmark to use the scattered shape too. Copying the generator there would let the two copies drift apart, and then "the same reading for the same i" would no longer hold across benchmarks.

So I move the generator into a small shared header under bench support, as an inline `scatteredReading`, and include it from both benchmarks. It is a header-only inline function, which avoids adding a new source to the build. The header has to bring in `<QDateTime>`, `<QRandomGenerator>`, `<algorithm>` and `<cmath>` itself. It also still depends on `M_PI` being available, the same as it did here. In this file the three call sites in `floodMicroseconds`, `storeMicroseconds` and `fill` switch to `scatteredReading`, and the local definition goes away. Its comment moves with it, and the new comment also says the readings come one a second. The generator keeps the same seed formula and distribution, so the filled database and the flood timings stay comparable with earlier runs.

In the intake benchmark, the sawtooth generator is renamed `sawtoothReading`, which keeps the two names distinct. `run` takes a function pointer for the shape instead of the window. Each intake benchmark is registered twice with `BENCHMARK_CAPTURE`, once per shape, and the header comment describes the two shapes. I should check that `run` really no longer uses the window once that parameter is gone. Nothing new needs a test. What matters is that both benchmarks still build and that the scattered readings for a given index are identical whichever benchmark produces them.